The batch writer, which renders every music lump of a WAD into a directory, prints all its messages to users as fixed Spanish text. These include per-lump failures, a child process killed by a signal, being unable to write to the directory or launch a worker, the failed lines in the progress output, and the final "N de M pistas escritas" summary. The rest of the tool is becoming translatable, so these messages should also go through the translation catalogue. Someone running in another locale should then see them in their own language, with singular and plural wording that translators can get right.

Right now batch_state and batch_run build every diagnostic straight from Spanish literals passed to fprintf, fputs or printf. The per-lump read failure, the nameless-lump warning, the signal death reported in reap, the open_directory failure, and the "no se puede lanzar el proceso" loop all work this way. The same holds for the progress line in finish and the closing count. Other parts of the tool already wrap their text in tunecast::tr from tool/messages.h. So this file is probably one of the places a translator cannot reach. I include that header and add a using declaration for tr next to the existing signal_text one.

Most messages only need their format string wrapped in tr(...), with the arguments left as they are. Two of them have a harder shape. The progress line in finish chooses between extension.c_str() and ": falló" with a ternary and feeds the result into one "%s%s" format. A translator would see only the bare word "falló", cut off from the sentence around it. I split this into two calls. The success branch keeps the untranslated "[%zu/%zu] %s%s\n", because it holds nothing but counters, a name and an extension. The failure branch gets a complete translatable line, "[%zu/%zu] %s: falló\n". Each branch passes only the arguments its format expects.

The summary in batch_run has the same problem with grammatical number. It glues "pista escrita" or "pistas escritas" into "%zu de %zu %s en %s". Other languages may need different word order or agreement, so I make two whole format strings and choose between them on b.total == 1, keeping the condition the code uses today. Both formats take written, total and dir in the same order. A full plural mechanism like ngettext would be more general, but nothing in this file suggests the catalogue has one. Two complete sentences keyed on the existing test is the smallest honest fix.

Because tr returns the format string that printf-family functions read, the compiler's format checking probably no longer sees a literal. Any translation must keep the specifiers and their order exactly. That is a job for whatever validates the catalogue, and it probably needs a look. The wav_error_text and signal_text strings passed as arguments are handled in their own files; wav_error_text is being reworked elsewhere in this same effort. The message catalogue also needs new entries for each of these strings, including both summary forms and the failure progress line.

A test should run a batch in the default locale and check that the output is byte-for-byte what it was before: "[i/n] name.ext" for successes, "[i/n] name: falló" for failures, and "1 de 1 pista escrita en dir" against the plural form when there are several tracks. With a test catalogue loaded, it should show the translated failure line and the translated summary, with the counters in the right slots.